Some test assertions sit directly under an unbraced `if`, which can make the compiler warn about an ambiguous `else`, and that breaks builds that treat warnings as errors. These tests should compile cleanly under strict warning settings, and every assertion should keep checking exactly what it checks today.

In the path model test, two conditional checks are written as `if (cond) EXPECT_EQ(...) << where;` with no braces: one compares `check_path` against `hops.cost.at(to)` when the target is reachable, and the other compares `first_weighted->front()` with `all_weighted->front()` when the result is non-empty. GoogleTest assertion macros probably expand to their own `if`/`else` construct so that the trailing `<< where` message can attach to them. Placed under a bare `if`, that construct is what compilers flag as a dangling else. The code is probably correct as written, but the warning is real, and under -Werror it stops the build.

The fix is to put braces around each macro so the `if` clearly owns a single block. Conditionals whose bodies are ordinary calls, such as `expected_batch.emplace_back`, do not need this. I will apply the same braces to the matching `if (!pruned) EXPECT_EQ(*batch, expected_batch)` in the graph model test, and any other unbraced assertion under an `if` should probably be checked too. Nothing about what is asserted changes, so no new test is needed. The real check is that these test files build warning-free under the strict flags and that their results stay the same.